The low-level archive file reader resolves its path through the engine's data paths itself, which ties the asset parser to core configuration. Path resolution should happen in one place, above the raw reader. Also, an empty recording folder should simply mean "the working directory".

Today readArchiveFile passes its argument through dataFile before opening it. That is the parser's only reason to include core/data_paths.h. I want it to open exactly the path it is given, with backslashes still normalised, and leave resolution to callers. The cost lands on this test. It checks that the engine reads where the paths say by calling readArchiveFile with "data/kpa/vkx_font.kpa" after changing into env.workingDirectory. Once the reader stops resolving, that call would look relative to the working directory and no longer prove anything about the data paths. So the test should go through GraphicsArchive instead and expect a nonzero frameCount. I still need to confirm that GraphicsArchive does the dataFile resolution and reads through the raw reader. Other callers of readArchiveFile also need a look, since they may rely on the old behaviour.

The recording side follows the same idea. initialPaths leaves recordingFolder empty instead of ".", and DebugKeyboardController::startRecording only creates the folder when it is non-empty. An empty path then joins to a plain file name in the working directory. The test should pin down that the font archive loads through the configured data folder.